The expression parser builds its literal and name nodes by listing fields in declaration order inside braces, so each call quietly depends on where `value` and `name` sit in `ExpressionNode`. Reordering that struct or adding a field could put a value in the wrong slot without any compiler complaint. I want literals (numbers, strings, true/false, null) and plain names built by setting their fields explicitly. What the parser accepts and produces stays exactly the same.

Today `Primary` returns number and string tokens as `MakeNode({ExpressionNode::Kind::Literal, t.value})`. `NameOrCall` builds true/false and null the same way, and it builds a bare name as `{ExpressionNode::Kind::Name, {}, t.text}`. Those positional braces assume the kind comes first, the value second and the name third. The value slot is probably a QVariant, which converts from many types, so a misplaced argument, such as the boolean from `IsWord(t, "true")`, could still compile and build a wrong node. Two small helpers next to `MakeNode` fix this: one takes a QVariant and sets `node.value`, the other takes a QString and sets `kind` to Name and `node.name`. Designated initializers would also work, but only from C++20 on, and they would still be bound to declaration order. Plain member assignment avoids both limits.

The literal helper never sets `kind`, so it depends on `ExpressionNode` defaulting `kind` to Literal. I need to confirm that default before relying on it, or else set it explicitly. The unary `not` node and the `iif` call still use positional braces. I'll leave them for now but note them as the next place to tidy. Tests should check that numbers, strings, true, false and null each give a Literal node with the right value. They should also check that a bare identifier gives a Name node, and that an unknown call still fails with "Undeclared identifier".